Posting a note runs as a series of steps, and some of those steps commit part of the note partway through. NFC-e is one case: SEFAZ's answer is stored and committed right away. When a step after such a commit fails, the run ends up half posted. A conflict with another terminal is a bigger problem, because a rerun can write the committed part twice. Two cases need to hold. First, storing SEFAZ's answer after a conflict should retry only the storing, and SEFAZ must not be asked twice. Second, the usage statistics must never fail a note whose parts are already committed.

Today `Tentar` runs every step inside one transaction. A step with a `Confirmado` callback commits that transaction and sets `confirmou_`. After a commit, any later step still runs in the next transaction of the same attempt. If that step fails or raises, the outcome is `Parcial`. If the conflict handling around `Tentar` reruns the attempt, the steps already committed are probably executed again. For NFC-e, transmission and storing SEFAZ's answer are one step, so a conflict while storing would mean asking SEFAZ again. The usage statistics row is shared across terminals, and it runs inside `Passos_Finais` in the run's transaction, so it can conflict after the note is committed.

I'm giving steps two new properties. An `Isolado` step that comes after a commit first commits whatever is open. It then runs alone in `Isolar`, which opens its own `TransacaoHost`, commits only when the status is empty, and wraps everything in `Repetir_SeConflito` with `Tentativas`, logging each conflict. On success it calls `Confirmado` and opens a new transaction for the rest of the run. An `Escrituracao` step that comes after a commit is not run in place. It is pushed onto `adiados_`, which is cleared at the start of every attempt. `Escriturar` runs these steps only once `Executar` has seen a clean finish (no exception, no failed step), each one isolated. Exceptions from them are caught and failures go to the log, using `LogFalha` or a default prefix. They never change the outcome. Before any commit, both kinds behave as ordinary steps inside the run's transaction, so a note with no intermediate commit is still all-or-nothing. I prefer this to making the whole run retry smarter: only the step that actually meets other terminals should repeat.

Other pieces also need to change. The NFC-e stage splits `Transmitir` into an `Enviar` step and an isolated `Gravar_Resposta` step that carries the `Confirmado`. Statistics move out of `Passos_Finais` into their own bookkeeping step, together with `Marcar_Passo(12)` and the `Set_EntradaInicial` reset. `ConsolidarNumero` runs in its own transaction through `Executar_Transacao`. One edge case: an isolated step failing with a status sets `falho` and stops the run. Because the transaction was already reset, I have to check that the rollback/finalizar path tolerates having no open transaction.

Tests should cover these points. A conflict injected while storing SEFAZ's answer should rerun only the storing, send to SEFAZ only once, and confirm the note. A conflict or failure in the statistics after an NFC-e commit should still leave the outcome `Confirmado` and write the log line. Without any prior commit, a statistics failure should still roll back the whole note.